Recovery from a local backup only returns what is still live in the backed-up databases. Messages, calls, notes and WhatsApp messages that the user deleted on the device are often still present in those databases as leftover rows. Today they are silently ignored. Users usually run a recovery precisely to get deleted items back, so this is the main thing missing. Each of these scans should also bring back the deleted items from the same store it read. It should skip this when reading was stopped or failed, so a cancelled scan stays cancelled.

Each scan in CLocalBuckupRecovery currently reads the live records from one well-known database and records the outcome with noteReading. It then advances progress by half a step and returns the count. scanMessages reads the Messages database, resolving senders through Contacts. scanCallHistory reads whichever call database applies. scanNotes tries Notes first and falls back to NoteStore only when the first pass added nothing. scanWhatsAppChats reads each reachable chat store. Nothing looks past the live tables, so deleted items are never recovered.

I want a second pass after each live read that pulls deleted entries from the same file. I'll keep it in its own records/DeletedRecords.h module, with addDeletedMessages, addDeletedCalls, addDeletedNotes and addDeletedWhatsAppMessages. Each one appends to the container the scan already fills, so the callers stay the same. I'm not putting this inside readMessages and the other reader functions: those return counts that noteReading reports per store, and mixing the deleted pass into them would blur what was read normally. Each pass is guarded by !endsReading(read). That is probably true when reading was cancelled or hit a stopping failure, and in that case a further pass over the same database should not start. In scanCallHistory the guard tests read, not the reading value that is passed to noteReading. I need to check that read is the right thing to test there.

Notes need care because the live data may come from either database. I'll carry the chosen WellKnownDatabase in a local `store` that switches to NoteStore only when the fallback runs. That way the deleted pass targets the file the notes actually came from, not always Notes. For WhatsApp, the pass runs only inside the branch where the database path is non-empty. An unreachable store therefore gets neither pass, and the existing handling of unreachable stores after that branch stays as it is.

Other things to look at: whether the deleted passes handle an empty or missing path the way the readers do, and whether recovered rows can duplicate live ones or need marking as deleted for the UI. Tests should check that a fixture database with freed rows yields extra messages, calls, notes and WhatsApp messages. They should check that no deleted pass runs when reading ended. And they should check that when Notes is empty, deleted notes come from NoteStore.